The drag benchmark's "same screen" marker case is fragile. The marker it places is only a sliver of the photo's height, so on some photo sizes the press on the right-edge grip lands on a corner rather than the right side. The press can also land where no resize frame exists at all. When either happens, the run reports a misleading error or touches a missing frame. I want this case to use a marker tall enough to be a realistic selection. A press that still takes the right side by way of either right corner should be accepted, and a missing frame should be reported cleanly rather than dereferenced.

Today, in the SameScreen case, dragStep sizes the marker at 16 % of the photo's width and only 0.6 % of its height (hh is height times 0.003), centred on the photo. Then it presses at a grip on the shown rectangle's right edge, vertically centred. It reads session.Frame()->dragState() directly and skips with an error unless the state is Right or BottomRight. With a marker that thin, the corner hit zones overlap the middle of the right edge. Which corner wins then depends on rounding. The existing comment already concedes that the bottom-right corner can win, but TopRight can win just as well and is rejected.

I will make the marker taller, at 6 % of the height (hh becomes height times 0.03), and update the comment to match. That gives a plausible selection and mostly keeps the grip on the true right side. Since corner hits can still happen at small photo sizes, I'll accept TopRight alongside Right and BottomRight, because all three move the right side. I'll reword the comment to say "a right corner". I prefer widening the accepted states to nudging the grip point, because the grip position is computed from the shown rectangle and stays simple.

I also won't assume the frame exists. I'll take session.Frame().data() into a pointer and treat a null as DragState::None, so that case falls through to SkipWithError instead of crashing. A check of the benchmark should confirm that each size and scale mode passes the press check with no skipped errors.